When the monitor window closes, it writes back its position, the on-top setting and all three status labels, whether or not the user touched them. If a second window uses the same settings file, or the user edits the file by hand while the program runs, closing the window overwrites those values with whatever this window loaded at start. Closing should save only what the user changed during this run: a move, a click on the on-top box, or a label they typed in. Everything else should stay as the file has it now.

Today `Form_Unload`, once `m_loaded` is set, calls `StoredPosition::write` and writes `Key::OnTop` from `onTopState()`. It also writes every `statusKey(row)` from the label boxes, with no condition. While the program runs, `saveEdits` already writes moves and label edits after a pause. It uses `m_moved` and `m_labelEdited` and then clears them. So the exit path adds nothing the user asked for. It only replaces values that may have changed underneath us. The cure is to remember, for the whole run, what the user changed, and to write only that on exit.

These flags must stay set after a save, so I can't reuse `m_moved` and `m_labelEdited`, which `saveEdits` clears. I'll add run-long flags beside them: `m_movedThisRun`, set in `moveEvent` under the same `m_savesMoves` gate, and `m_labelEditedThisRun`, set in `labelEdited` after the `m_loaded` check. On exit I write those again rather than skipping what the pause already saved. A save that failed then gets one more try. The store's `write` returns early when the file already holds the value and nothing is pending, so repeating a successful save costs nothing.

On-top needs its own signal. `chkOnTop` reports `toggled` when the load checks the box too, so that signal can't tell the user from the program. `clicked` fires only for a real click, so a lambda on it sets `m_onTopClicked`. A click that ends back at the old value still counts as a change. That's harmless, because the store skips equal writes. Both save paths now write the same way, so I'll move the writing into one `writeChanges(position, onTop, labels)` with a fixed order: position, on-top, labels. `saveEdits` passes its pending flags and clears them with `std::exchange`; it never writes on-top. The exit path passes the run-long flags. Nothing is written before the first activation.

The old test that expected six keys on exit gives way to a data-driven one. Nothing changed should write nothing. Labels and the box set by code through `setText` and `setChecked` should write nothing either. That case checks that the label flag comes only from user edits. A typed label, whether or not the pause already saved it, should write exactly that label. Clicking the box should write only `OnTop`, and a move should write only the two position keys. The test that clears a label now needs real key presses in place of `clear()`, since a program-made change no longer counts.